The program has nowhere to store the buyer's country. Today the buyer's country on an e-invoice is guessed from the VAT number's prefix, with Bulgaria used when there is none. A foreign buyer who has no VAT number therefore comes out as Bulgarian. Zero-VAT reasons also cannot carry their own e-invoice category.

We want the country kept with each client and with each document. Zero-VAT reasons should be able to hold their category. Existing databases on both back ends need to upgrade cleanly, and old rows should keep working from the VAT prefix.

The schema upgrade code has two paths. UpgradeStep(int step) adds columns step by step for the local back end, and its last case is 35. That case adds invoices.returns_goods and options.ledger_version. UpgradeServerSchema builds a list of wanted columns for the server back end. It asks information_schema which of them already exist and adds the ones that are missing. The query's IN list only contains the column names it checks for. Nothing in either path stores a country or per-reason categories, which is why the e-invoice builder has to work the country out from the VAT ID.

I'm adding step 36. It adds clients.country, a cl_country column on every table in kDocumentTables, and options.null_value_categories. Each column uses AddColumn's three-argument form, with no default and no fill value, so rows written before stay empty. That is deliberate: an empty country falls back to the VAT prefix, or to Bulgaria, when the row is read. Filling in a value during the upgrade would freeze today's guess into the data. The server path needs the same three columns in its wanted list, with the country columns as VARCHAR(2) and the categories as TEXT. The three names must also go into the IN filter, or the columns would never be reported as present and the server path would try to add them again on every connect.

DB_VERSION probably has to move up along with this step. That needs a look. A test should take the columns away, set an older db_version, and connect twice on both back ends. After both connects the columns should exist, stay null for existing rows, and the version should match DB_VERSION.